The presenter tests hand the EVR custom presenter made-up window handles drawn from an incrementing counter. SetVideoWindow should reject handles that are not live windows, so test fixtures need to give real, registered windows. Those windows must be released when the fixture goes away.

Today FrameLog takes its window_ from a file-level atomic counter that starts at 0x7D000000 and goes up per instance. The counter value is never registered as a window. The sink is keyed on that value through SetVideoFrameSink. That works only as long as nothing checks whether the handle names a live window. I want the presenter's SetVideoWindow to return E_INVALIDARG for a handle that was registered and then unregistered. Once it does, these fake handles would start failing. So the fixture should get a real handle from RegisterAppWindow, with an empty message callback since it only needs to exist. The destructor should clear the sink first and then call UnregisterAppWindow, so nothing stays registered across tests. The global counter is then unused and goes.

The FrameRecorder fixture elsewhere has the same pattern with its own counter, so it changes the same way. A test should pin down that a window registered and then unregistered is refused with E_INVALIDARG, and that EC_DISPLAY_CHANGED is not raised again by that call.